After the board goes silent for a while, the serial link never gets back in step. While the board is silent, the poller keeps asking its cycle of questions and each one is kept as owed. When the board speaks again, every new answer pays off an old question of its code and leaves its own question open, so answers stay misattributed indefinitely. Within about one poll cycle after a silence, answers should once again match the questions that asked for them.

Right now serialLoop pushes every written question onto m_owed. The only thing that ever drops entries is the kOwedLimit cap, which discards the oldest once there are more than 64. A board that was silent leaves a queue of owed questions from the poller's cycle. Its first answers after the silence are matched to those old entries, one each, and so the link stays permanently behind. The cap does not help, because a short silence leaves far fewer than 64 entries. I want a rule based on time: if the board has said nothing for seconds while it owed answers, it was silent rather than late, and nothing asked before that will be answered. The latest answers it is known to give arrive 2.5 s late, so a 3 s threshold is safe.

To do this I need to know when the board was last heard from, so readStream records m_lastHeardNs whenever bytes are read. Each Owed entry also needs the time it was written. When a new question is about to be written, I measure from the later of the last-heard time and the front entry's writtenNs. Using the front entry guards the case where the board spoke long ago but the oldest owed question is recent. If that gap is at least the threshold, I clear m_owed before pushing the new entry. A few questions asked in the last seconds of the silence can survive, but they are of other codes, and the first answer of a code that none of them has pays its own question. A test should silence the simulated board, queue a few cycles, unsilence it, and check that a line arrives within one cycle's worth of queries.